The record browser remembers its search date between sessions, but probably keeps it only as the user typed it. A date typed as "02/01/2011" on a German desktop means 2 January, yet once the desktop language changes to English it would read back as 1 February. The remembered search date should mean the same day on every desktop, whichever order it was typed in, including short forms like "1/2/11" on an English desktop. Text that is not a date at all should still be kept exactly as typed, and this needs a test.

The browser's tests check that closing saves the settings, in that some modification time is written, but nothing checks the form the search date is saved in. The Delete Records and Export Records windows are moving to keeping their dates through StoredDate in a fixed form such as "2011-01-02", so they read alike after the desktop language changes. The browser's txtDate box is probably still saved as raw text with the other controls, which gives the same desktop-dependent meaning. I want the browser to follow the filter windows. This test pins down what lands under SearchDate in the Editor section.

I make the test data-driven over the typing desktop. "en_US" is the tests' own language and needs nothing extra. Any other language is switched on with a DesktopLanguage held in a std::optional, so it is only created when needed and lasts for the whole test. I check its ok() and report problem() if the switch fails, so a missing locale shows up as a clear failure rather than a wrong date. The window lives in its own block. It is shown, its date text is set, and it is closed, so saving has finished and the window is gone before I read the INI value.

The rows cover the cases that matter. "02/01/2011" on German, which is day first, must store "2011-01-02". "1/2/11" on English must store the same date. That also covers single-digit parts and the expansion of a two-digit year, which presumably depends on the century limit the date parsing already uses. The "soon" row must be stored unchanged. The browser does not refuse a date that cannot be parsed the way the filter windows do, so its text has to survive as it stands.

Beyond the test, the browser's own saving of txtDate needs to change so that a date that parses is written with StoredDate::Text and anything else is written verbatim. Reading it back should still show it in the user's order. The file needs the DesktopLanguage header and <optional>, and its header comment should mention the settings the browser keeps.